A MIDI stream renders all of its voices on one thread. With very high polyphony, the audio thread cannot keep up. Users want to set, through the stream's BASS_ATTRIB_MIDI_THREADS attribute and the BASS_CONFIG_MIDI_THREADS default, how many threads render a stream's voices, with 0 meaning automatic. The output must sound the same whatever thread count they choose.

Today MidiStream holds the cpu limit, reverb scale and volume as relaxed atomics. RenderFloat copies the reverb scale into synth_ once per call. The synth mixes every voice into one set of buses on the calling thread, so a heavy block is limited by a single core. The synth is gaining chunked rendering over a render pool, with a thread count it reads per block. The stream needs its own setting so the API can store and read it back. I'll add a threads_ atomic, defaulting to 1, and pass it to synth_.SetThreads next to the reverb scale in RenderFloat.

The setter can't be a plain store. The synth expects the pool to be reserved already, so SetThreads reserves RenderPool helpers first. For 0 it reserves the pool's automatic count. Then it stores the value, so the audio thread never asks for threads that don't exist. It goes in the .cpp and stays noexcept. The stored value is whatever was asked for, including 0, so Threads() reads back 0 for automatic. Tests should check three things: set and get round-trip values, including 0; the creation default comes from the config; and rendering at different thread counts gives identical output.